The reader can only lay out one page at a time, even on a wide window where two pages side by side (双页) would read like an open book and leave less empty space. Readers want to choose two pages (always, never, or automatic) from the view's menu and from the command line with --mode two, and turn them as one spread.

Today PageRenderer has no notion of a spread. Its metrics, computed in computeMetrics, give one lineWidth and one column of lines per page, and lineX only adds the margin to a line's x. To put two pages side by side, the renderer has to keep the reader's choice and fold it into its metrics. So I give it a TwoPages member with a setter that recomputes the metrics at once, leaving the relayout to the caller, as the view's menu handler and the CLI will do. I could have had every caller work out the column from line.x themselves. Instead I add columnOf, which says which page of the spread a line is on, and columnAtX, which maps a client x to a page, the nearer one when the x falls in the gutter. That keeps working out the column in one place for hit-testing, printing and the fuzz checks.

Edge cases: with one column, or a columnStep of zero or less, both must return 0. A line's x must be clamped into the column range. The fuzz harness should pin down that the line count stays within linesPerPage times columns, that the columns come in reading order, and that each page's first line sits at the top.